The GDI+ image handle has no test showing that each bitmap pixel format the platform codec decodes turns into a frame of the same layout. That covers 1, 4, 8, 16 (5-5-5 and 5-6-5), 24 and 32 bits. A wrong bit depth, wrong 16-bit masks, swapped rows or a 32-bit frame with garbage alpha would go unnoticed. I want a test that checks depth, size, mask and sample colours for each format, and that 32-bit images without their own alpha read fully opaque. It must pass under Wine as well as Windows.

The GDI+ file tests check that the writer refuses unsupported types and empty images, and that a saved BMP starts with "BM". Nothing checks what comes out of LoadFromMemory for the different pixel formats the codec hands back. Whatever maps the decoded GDI+ pixel format onto an FCObjImage layout is therefore untested for its most important property: the frame's ColorBits, header and pixels should match what was stored.

The simplest input is a 2x2 BMP per format, built with the existing MakeBmp and BmpLayout helpers. Stored rows need exact padding to the stride, and another test file already has a small Row helper that packs bytes and pads with zeros. That helper lives in that file's anonymous namespace, so I move it into the shared test support. I declare it in the header next to MakeBmp, include initializer_list there, and have the old file pull it in with a using declaration. Copying it a second time would only invite drift. I also make the resize cast explicit, since stride is an int.

For each case I assert that exactly one object came back, that ColorBits equals the stored depth, and that width and height are 2. I then read the bottom-left pixel at (0,1) and the top-right at (1,0). Checking those two corners catches both a flipped row order and a swapped column order. The palette cases give the sampled indices non-zero entries, so an index mix-up shows as a wrong colour. For 1-bit the set bit sits in a different position in each row. The 16-bit cases use a 5-5-5 layout with plain BI_RGB and a 5-6-5 layout with BI_BITFIELDS. If the frame stays 16-bit, its header should say BI_BITFIELDS and its first mask should be the red mask, 0x7C00 or 0xF800. The expected colours use full-intensity channels, so rounding in the widening to 8 bits doesn't matter.

The 32-bit case is the subtle one. A BI_RGB 32-bit bitmap has no alpha channel of its own, but its fourth bytes are stored as 0x11. If that byte leaked through, the image would come out nearly transparent. So for every 32-bit frame I require the fourth byte of each pixel to be 255. The same check applies to 16-bit images that end up at 32 bits.

Two platform quirks shape the test. The codec wants the full colour table of 2^bits entries, so for depths up to 8 I resize the palette before building the bytes and keep the meaningful entries in front. Wine's codec widens 16-bit bitmaps to 32 bits, while Windows keeps them at 16. Rather than skip those cases under Wine, I accept either depth for 16-bit input and make the mask and alpha checks depend on the depth actually produced. The colour checks stay the same either way. That keeps the test meaningful on both platforms without hiding a real regression elsewhere.

The cases go in a table, and every expectation is tagged with the case name, so a failure says which format broke. ASSERT is kept for the load, count and depth, because reading pixels from a frame of the wrong depth would only produce noise. I still need to look at whether the handle's conversion code handles all of these cases. If one fails, the fix belongs in that mapping, not in the test.